The UI tests reach into windows and dialogs by their public member pointers (for example the cabinet name dialog's edCabinetName and pnOK). That ties every test to how each form declares its controls. Tests should find controls by object name, as a user-level script would. Then the forms can stop exposing widget members without the tests breaking.

Right now the program-flow test drives the cabinet name dialog through `name->edCabinetName` and `name->pnOK`, so Tfm_Cabinet has to keep those widgets as public fields. The cabinet input, cabinet undo, materials and sheet plan tests do the same thing with their own members. Some tests, such as the cabinet window lookups here, already use `findChild<...>("btnCabDefaults")`. So lookup by object name works, but calling findChild raw gives back a null pointer when a name is misspelled, and the test then crashes instead of failing with a clear message. I want one shared helper, `test::Named<T>(widget, name)`, in a header of its own. It should do the typed lookup and fail loudly when nothing matches.

In this file that means including the header, adding a using-declaration, and switching the two dialog accesses to `Named<QLineEdit>` and `Named<QFrame>`. The requested type has to match the real widget. pnOK is a QFrame here, while other tests click lbOK as a QLabel. The existing findChild calls can stay as they are. The test should still check that the edited defaults end up seeding edOdHigh for the next new cabinet, which is named "Tall".